At zoom 1 the demo's main window opens at the handheld's native screen size. That is narrower than the menu bar drawn in the desktop's menu font, so some menus end up pushed off the edge and their popups cannot be reached. The window should always be at least wide enough to show the whole menu bar. This applies at startup and whenever the zoom changes, and the page scaling should keep working as it does now.

Right now the constructor sizes the window to kScreenWidth and kScreenHeight multiplied by Zoom(). ApplyZoom resizes the window by keeping the frame overhead (size() minus m_pTabView->size()) and scaling the tab view's client area by after/before. Neither path looks at the menu bar. At zoom 1 the handheld width can be smaller than the menu bar's preferred width in the desktop font, so menus get clipped. I'll add one const helper on CMainFrame that takes a target size and widens it to at least menuBar()->sizeHint().width(). The height stays as requested. Both resize calls will go through it. Putting the clamp in one place keeps the startup and zoom paths consistent. I could set a minimum width on the window instead, but that would also stop the user from narrowing it by hand, and the clamp only needs to apply to the sizes we choose ourselves.

Because expandedTo only grows the size, higher zooms, where the pages are already wider than the menu, are unaffected. The maximized and full-screen guard in ApplyZoom stays as it is. The header needs the declaration. A test should check that after construction and after each StepZoom the width is at least the menu bar's size hint width, and that the height still follows the zoom factor.